Simple unanchored regex patterns such as "f.o", "x" or "[0-9]{3}" are always handed to the general regex engine. Only anchored runs get a cheaper path. Schemas with short `pattern` keywords like these are common, so validation pays engine overhead on every string. These searches should get faster, and every result should stay exactly what the engine returns, including for newlines and multi-byte UTF-8 subjects.

Today the anchored-run matcher (`AnchoredRun::Read`) accepts only patterns anchored at both ends. Everything else falls through to PCRE2, even when it is just a fixed sequence of single classes. I plan to give that class a second reader that accepts an unanchored, non-empty run of classes, each with a fixed count, and then scan every start position byte by byte. Since the class now covers both cases, I'll rename it `PlainPattern`. `Regex::Code` needs a `searched_run` flag, set only when the anchored reader declined. `Search` splits into `SearchRun` and `SearchEngine`. I'm deliberately not extending the anchored layout machinery: a fixed-width scan is simpler and needs no backtracking reasoning.

The tricky part is ".". The engine's dot consumes a whole character but never "\n". A byte-wise dot would let "f\xC3\xA9o" fail where the engine matches. So a pattern containing "." may take the fast path only on all-ASCII subjects, and everything else goes back to the engine. The other classes hold ASCII bytes only, which never appear inside a multi-byte character, so they need no such guard. I'll cap the run length with `kMaxAtoms` and reject variable counts. The test should search each pattern both bare and wrapped in "(?:…)", which forces the engine, across subjects with "\n", "\r", "\t", a UTF-8 character, and subjects shorter than the run. It should also spell out that "f.o" matches "xfoo" and rejects "f\no".